The storage tests repeat the same three lines every time they open a file in the test folder: declare an error code, call open on the storage with the file's path, then check the error code. This shows up in the sparse-write test, the shared-position test and the second-writer test, sometimes more than once in a single test. The repetition buries what each test is actually checking. It also makes checks against a specific error value harder to read. I want each test to open its file and check the result in one readable statement, with no change in what the tests check.

Right now, SparseWriteZeroFillsTheGap, PositionIsSharedBetweenOffsetAndCurrentOperations and SecondWriterIsRefusedReadersAreNot each declare a boost::system::error_code, call open(path(name), ec) on a dlhttp::default_storge, and then assert on ec. The second-writer test reuses one ec across three opens. That works, but the reader has to track which open last set it. Everything the tests care about is whether the open failed and with which code, so the error is really the open's result and should read like one.

I'll add a small protected helper on the StorageTest fixture, next to put and dir_. It takes a dlhttp::storage_interface& and a file name, opens path(name) with a fresh local error code, and returns that code. Taking the interface rather than default_storge keeps it usable for any storage the fixture might test later. I considered a helper that asserts internally, but ASSERT_* inside a helper only returns from the helper, not from the test. It would also hide the expected-failure case in the second-writer test, which needs to compare against EWOULDBLOCK. Returning the code lets each call site pick ASSERT_FALSE, EXPECT_FALSE or EXPECT_EQ, as it does now.

Behaviour has to stay the same. ASSERT_FALSE on the returned code still stops the test before the writes run. In the second-writer test, the refused open of the same file must still compare equal to boost::system::error_code(EWOULDBLOCK, system_category()). The write on that refused storage must still return -1, a plain read via contents must still see "xyz", and after first.close() the reopen must succeed. A fresh error code per call means no stale value can carry over between opens. That is slightly stricter than the shared variable, though open presumably sets ec on every call anyway.

Nothing else should need to change. OpenCreatesMissingAndKeepsExisting and OperationsOnAClosedStorageFail may have similar patterns worth a look. The tests themselves pin the behaviour: all the existing assertions must still pass unchanged in meaning.